Loading a file that exists but is not a patch at all, such as a text file, an empty file or random bytes, silently gives the default patch. It should fail with a clear error instead. A missing file should still give the default patch, and a damaged patch file that keeps some of its sections should still load. The chunk tests also need to accept chunks whose size is no longer fixed.

Right now ReadPatchFile ignores what ReadFileText returns and passes the text, possibly empty, to ReadPatchText. That function resets the params, reads whatever sections it finds and sanitizes the result. An existing file that holds nothing usable therefore ends up the same as a missing one, and the user never learns that the wrong file was picked. I will make ReadPatchText return whether the text holds any known patch section: the engine, voice, delay or randomizer sections, the numbered per-module sections, or a mod-matrix slot. ReadPatchFile then throws PatchFileError only when that check fails and the file exists. Rejecting empty text alone would not work, because a missing file reads as empty. Requiring every section would be too strict, because a damaged file that keeps some sections should still load.

In ChunkRequestNeverWritesMadeUpNames, both getChunk calls assert that the size equals exactly ChunkSize. Other code changing alongside probably makes the chunk longer than its fixed part, maybe by carrying patch text after it, so both assertions should only require a size greater than ChunkFixedSize. The checks on the name at the front of the chunk and on the saved file's level stay as they are.